The left drawer's callbacks that fire later all use the same hand-written pattern: take a QPointer to the controller, capture it, check it inside, then call through it. That covers the counts reply, the login completion, the coin-store login gate and the logout alert. The pattern is noisy, easy to get subtly wrong, and repeated across the app. I want these callbacks written plainly against the controller, with one shared rule that skips them once the controller is gone. One existing behaviour must stay: a counts reply that arrives after logout must not bring the signed-in header back.

Today each deferred callback in this controller builds a QPointer named self and captures it by value. The lambda then starts with an "if (self)" or "if (!self) return" check and calls everything through self->. In viewWillAppear the counts callback also checks UserInfo::sharedInfo().didLogin(), so a late reply cannot restore the signed-in header after a logout. loginAction and coinstoreAction follow the same shape around LoginGate. The problem is not a crash in any one place. The liveness check is repeated by hand, mixed in with real logic, and every member access needs self->, so forgetting one check is easy.

I'll use a small wrapper, kit::guard(obj, fn), from a kit/core/Guard.h header. It returns a callable that runs fn only while obj is alive. The bodies can then capture this and read as ordinary member code. I prefer this to keeping QPointer inline because the same pattern appears in other screens and in UserInfo, so one rule is better than many copies. The didLogin check stays inside the counts lambda, because it is about session state, not lifetime. In loginAction the presenter may be the drawer container, but the guard is on this, since this is the object whose method runs. coinstoreAction likewise guards on this and then calls presentFromContainer.

logoutAction is different. setClickedHandler already takes this as a context object, so the self check there was probably redundant. I'll drop the QPointer and capture this directly. I still need to confirm that setClickedHandler really drops the handler when its context is destroyed. The captured alert pointer stays as it is, and the index check is unchanged.

Other callers need the same treatment: the hub pages, the web page controller (guarding on the web view), the user nav controller, and UserInfo's own async hops. That way the pattern survives only in HubBaseViewController::requestConfig. Tests should pin three things. If the controller is destroyed before the login or counts completion fires, loadUserInfo is never called and nothing crashes. A counts reply after setDidLogin(false) leaves the signed-out header in place. Clicking logout on a live controller still clears the account and calls showSignedOut.